Opening the serial line does nothing to stop two programs from using the same device at once. Their exchanges then interleave on the wire and replies get lost or misread. The port should be claimed exclusively when opened and released when closed. When the claim fails, the operator should get a clear reason that names the port.

Today `resolve()` sets the port name on `port_` as soon as `device_` is known. `open()` then calls `port_.open(QIODevice::ReadWrite)` and builds the problem text from `errorString()`, adding the dialout-group hint on a `PermissionError`. `close()` stops `quiet_`, clears `pending_` and closes `port_` if it is open. Nothing marks the device as taken, so a second instance opens it happily.

I want one member, `lock_`, to own the whole lifecycle. `lock_.open(port_, device_)` names the port, claims it and opens it, and returns an optional failure. That failure can phrase itself with `sentence(portLabel())`, so every kind of refusal reads the same way. `lock_.close(port_)` both closes the port and releases the claim. The name-setting moves out of `resolve()` because I don't want the port named in one place and claimed in another.

A few cases need care. The permission hint has to survive inside the failure's wording. Closing a port that was never opened must stay harmless. A claim left behind by a process that died probably needs handling in the lock itself, and I still need to check that.

Tests should pin three things. A second open of the same device is refused, with a message that names the port label. After `close()` the device can be opened again. The dialout hint still appears on a permission failure.